The editor can lose work without warning. Only New asks "Enregistrer les modifications ?"; Open, the quit button and closing the window (Alt+F4, the window manager, logout) drop unsaved changes silently. Text still being typed in the room panel does not count as a change when the question is decided. If the author says Yes and then backs out of the save dialog, New clears the labyrinth anyway. Save always shows a dialog that does not offer the file being edited. Nor is there a Ctrl+S or Ctrl+Q, and the window title never shows which file is open or whether it has unsaved changes.

Today the question about unsaved changes lives inline in SpeedButton1Click. It checks monde().modifie, asks, and on Yes calls Sauvemonde. Sauvemonde returns true when its dialog is cancelled, so New still clears the labyrinth after a cancelled save. Chargemonde asks nothing, and closeEvent goes straight to FormClose. The header comment says the close handler "asks nothing". The fix is to pull the question into one member, demande_enregistrement, that New, Open, quitterClick and closeEvent all call. It first stores the panel with valide_saisie so typed text counts as a change. It treats Yes as success only when Sauvemonde returns true and monde().enregistre is set. That way a cancelled dialog and a failed write both stop the command.

I keep Sauvemonde's return contract as it is, so a bare Save still returns true on cancel. I also split it into choisit_fichier_a_ecrire and ecrit_labyrinthe, so Ctrl+S (enregistre_sans_dialogue) can write straight to document_.fichier(). A labyrinth with no file yet falls back to the Save button. The save dialog should offer the file being edited. Picking a different existing file asks before replacing it, and No shows the dialog again. The same file, compared by canonical path, is replaced without a question. The title comes from actualise_titre, and lie_commandes_fichier binds the keys and keeps the title current. The hard-coded setWindowTitle therefore goes away from the constructor.

The tests need several updates. The New case "Yes, save cancelled" should now keep the labyrinth. Open tests that edit the panel first must queue a No answer, and they should expect the question. The save-after-open test should expect the opened file to be offered and replaced without a question. Probably also add tests for the close event being ignored on Cancel, for Ctrl+S with and without a file, and for the title.